The AVX2/AVX-512 LSTM cell kernel is meant to give exactly the same bits wherever it runs: in an optimised or an unoptimised build, and with eight or sixteen lanes. Today that depends on how the compiler treats the kernel's helper code. The helpers are only reliably built for the vector instruction sets when the optimiser inlines them, so a debug build can behave differently from a release build. The vector path should give one fixed result whatever the build settings, so that stored reference renders remain valid in every build.

Right now LstmCellKernel declares stepEight and stepSixteen as private members and owns the layout constants: hiddenSize 20, inputSize 2, columns, and 80 packedRows. The header comment says the kernel is compiled for AVX2/FMA and AVX-512 on its own, but in practice that reaches the step bodies reliably only while their helpers get inlined. In an unoptimised build a helper can probably be emitted as an ordinary baseline x86-64 function. The sequence of operations then no longer matches what the optimised build produces.

My plan is to take the two steps out of the class and compile each one in a file of its own, with that file built for its instruction set. Then every helper, inlined or not, is built for AVX2/FMA or AVX-512. The constants move into a shared header, LstmCellSteps.h, and the kernel's constants become aliases of them, so the packing code and the steps cannot drift apart. I prefer this to adding more per-function target attributes inside the class, which is the route the current private members suggest, because that route only covers helpers the compiler happens to inline. The class keeps the packed weight arrays, the wide flag and the CPU checks. The build setup still needs a look so that those files get the right flags and nothing else does.

For the test I want a stored-bits check. It uses random weights from a fixed seed and runs 500 steps with the cell and hidden state fed back. It compares the result exactly against values taken from the optimised build, for both lane widths, and skips when the CPU lacks AVX2. This holds because every operation is an intrinsic in a fixed order. Separately, the whole-chain renders get per-channel, per-kernel fixtures, which needs a way to choose the kernel from the amp and the processor.